Once a transaction that began with a given statement has written, every later transaction that begins the same way takes the write lock before its first read, and this never stops. If those transactions stop writing, they still block other writers for nothing. A transaction opened like that which commits without writing should clear that memory, so the next one reads without the write lock.

The locking code probably remembers the opening statement of a transaction that wrote. A later transaction opened with the same text then queues for the write lock before it reads, so it cannot be caught trying to upgrade behind another writer; the neighbouring test already covers that queuing. As far as I can tell, nothing ever clears that memory. A workload that once wrote keeps serialising its readers against writers for as long as it runs. I'll make a commit that was opened like a remembered writer, but did no write, drop the entry. A single plain commit is enough, because wrongly taking the lock early costs far less than keeping it forever. Counting commits or decaying the entry over time would add state with no clear gain. Whether a rollback should also forget the entry still needs a look.

The test runs the same COUNT(*) opener three times. The first transaction inserts one row. The second only reads and commits, which should clear the memory. The third reads "1", and a second connection with LockTimeout=200 must then finish its insert while the third is still open.